Two test files each define their own helper that temporarily caps the process's file size limit, so that writes past the cap fail with EFBIG and SIGXFSZ is ignored. The helpers differ in name and style but do the same job. Keep one shared helper in the common test support code, so tests that simulate a write beyond the size limit use the same, maintained implementation.

The result list test defines a local TFileSizeLimit struct. It ignores SIGXFSZ, saves the RLIMIT_FSIZE limits, and lowers rlim_cur to the given byte count. Its destructor restores both. The config file test has TFileSizeCap, which does the same thing with the handler held in a member initializer. Because each file has its own copy, both files also pull in csignal and sys/resource.h. Neither copy deletes copying, so an accidental copy would restore the limit and the handler twice.

I'll move TFileSizeCap into the shared TestTree support. The header declares the class, includes sys/resource.h for rlim_t and rlimit, and deletes the copy constructor and copy assignment. The constructor and destructor go in the source file, which is the only place that needs csignal. I'm keeping the TFileSizeCap name and its comment over TFileSizeLimit because that version sets the handler in a member initializer. The FileFailures test then creates TFileSizeCap cap(4096) instead of the local struct, and the local struct and the two includes come out of both test files. Nothing changes in behaviour: the test that saves a result list still expects EInOutError once the 4096-byte cap is hit. The point of that test is that a write past the cap raises the error. The config test still relies on the same cap.